The Windows test file checks what happens when the flash tool ends with an NTSTATUS code such as Ctrl+C, an access violation or a fail-fast. It does not cover the scan tool ending the same way, and it does not cover a directory sitting where a report file (busscan.out or flash.out) belongs. Both cases need pinning down on Windows. An abnormal scan must stop the run without reading the report or flashing. A directory under a report name must be refused before any tool runs, and its contents must be left untouched.

Today AbnormalFlash runs with three AbnormalCase values (ControlC 0xC000013A, AccessViolation 0xC0000005, FailFast 0xC0000409). It checks that the run did not complete after two tool calls. Nothing says what vexoflash does when the first tool, the scan, ends that way. The danger is that it goes on to read a partial or stale busscan.out and flashes from it.

I want a sibling fixture, AbnormalScan, built on the same Windows fixture and the same three codes, so both tools are covered by identical cases. Each case passes its code to box.setScanStatus as the decimal string of its int value. I expect that is how the simulated scan is told which status to end with, but I should confirm the simulator reads a value of that form. The expected output is banner, then scanEcho, then notCompleted, with exit code 1 and exactly one tool call. That one call is what proves the flash never ran.

The second gap is a directory where a report goes. The test creates workDir plus the report name as a directory with an "inside" file in it, using std::filesystem, so the file needs <filesystem>. It then expects "ERROR: <name> is not a regular file!" after the banner, exit code 111, no tool calls, and "inside" still holding "keep me". The check on the contents matters because a refusal that first cleared the path would still print the right message. I am parameterizing over busscan.out and flash.out, with readable names ScanReport and FlashLog. I am leaving out symbolic links: they need a privilege on Windows and the cross build's C++ runtime cannot create them. A comment should say so, so the gap is visible.

Alongside this, the sandbox now writes the captured stdout bytes to dir()/stdout. It reads output back through a readText helper that turns CR LF into LF, replacing the old private withLfLineEnds. The r.out comparisons here depend on that still giving LF-only text, so the expected strings in these new tests stay plain LF.